The rounding and averaging built-ins lose the sign of zero and sometimes the last digit, and nothing pins down what they should return. round should round halves away from zero and give exact answers for large integers and for values just under one half. A zero result should always be positive zero, while avg of negative zeros stays negative and sum of them stays positive. Every result must be the same whether the call is folded while compiling or computed at run time through a variable. The sign matters because it shows when something divides by the result.

I can't yet say for certain how round and avg are implemented. The expected values point to the usual faults. A floor(x + 0.5) style round turns 0.49999999999999994 into 1. It also moves odd integers above 2^52, such as 4503599627370497, because the added half is itself rounded. An avg that sums from a zero accumulator and then divides turns avg(-0) into +0. The folder and the run-time path may also compute these separately and disagree. So I want one set of rules that both paths share.

The table sets those rules. round is half away from zero: -0.5 gives -1 and 2251799813685248.5 gives 2251799813685249. It is exact for large integers of both signs. A zero result is always +0, so round(-0.0) and round(-0.4) both give positive zero. std::round would give -0 in those cases, so its result probably needs normalising, for instance by adding +0.0. avg has to start from its first argument, not from zero, so avg(-0, -0, -0) keeps its sign. Starting that way also fixes the summing order. avg(10^308, 10^308, 0-10^308) overflows to infinity when added left to right, and I want to pin that as intended. sum still starts from positive zero, so sum(-0) and sum(-0, -0, -0) are +0.

Plain equality can't check this, because -0 == +0. For each row the test checks both the value and std::signbit. It also evaluates 1/round(x), 1/avg(x) or 1/sum(x) through the parser and compares it with 1/expected, which turns a wrong zero sign into an infinity of the wrong sign. Each row runs twice. Once it uses a constant k added with addConstant, so the call is folded. Once it uses a bound variable x, so the call runs at evaluation time. Both runs go through the same loop and the same value and sign checks, but the 1/expected check runs only through the bound variable x.

For readable failure names, a PrintTo for the case prints the function and its argument at 17 digits, which needs <iomanip>. The folding code and the run-time implementations both still need a look, to make sure they share the fixed functions and no older folded copy remains.